Every user of the spell engine has to remember to release its lock by hand once they are done, even after Terminate. The tests repeat this in every fixture teardown and after every standalone engine. If one is forgotten, the lock stays held. The engine should leave nothing held once its calls return, so that ending a session needs no extra step from the caller.

Right now this test file calls engine.ReleaseLock() in four places. One is SpellEngineTest's TearDown, right after Terminate(1). The other three follow Terminate(0) or end a standalone test: the construction test, the uninitialised-registration test, and the loop in InitWithoutEnoughMemory. The CheckContext fixtures and the EngineSession helper in other test files do the same. That pattern says holding the lock is part of the engine's state, and it outlives the call that took it. I want the lock to be taken and given back around each call, so that after Terminate, or after any call that fails, nothing is left held. The export-frame tests already check that globalLock is free after an exception. That is the model to follow, rather than keeping a manual release that every caller must know about.

Once that holds, the manual release is dead weight. I take it out here and in the other fixtures, and TearDown shrinks to just the Terminate check. If ReleaseLock goes away entirely, any remaining caller elsewhere needs a look. The fixture comment saying the engine's lock is not needed when registering a test lexicon stays accurate. What the tests should pin down is that Terminate, whether it returns ResultOk or fails partway, such as under the allocation limit, leaves the lock free. A later Init or export call should then go through without waiting.